Today the drill always shows the whole sentence, so the user copies it and never types it from memory. The wanted behaviour is a Recall setting: sentences partly hidden, or fading as they are learned, plus hints. The aim is real recall practice, which strengthens memory.

This header holds DrillOptions and DrillSnapshot. DrillOptions carries reviewDue and markWhileTyping, compared with a defaulted operator==. DrillSnapshot gives the view a target string_view plus encoding and status, and nothing else about how much of the sentence to show. To type from memory, the options need a recall choice, defaulting to ShowWholeSentence so that current users and settings files keep working. The snapshot needs a pointer to the current RecallCue, null while the whole sentence shows. Keeping the cue itself in the drill state avoids copying it, and this fits the existing rule that the snapshot's views stay valid until the drill next changes.

A hint can change what shows without changing the pointer. So I add a cueCount that the drill bumps on every new cue or hint, which lets the view repaint without comparing cue contents. Elsewhere the drill builds cues, Enter judges the cue's part to type, settings save and load the option, and Fade as You Learn falls back to the whole sentence without history. Tests should pin down the default, the null pointer when Recall is off, and cueCount rising after a hint.